When a chart that already shows data is given a new table and new series labels, as the chart window's buttons do, the legend does not settle properly on the new names. The markers may be renamed, but the legend and plot keep the room measured for the old labels, and on screen the old text can remain. After relabelling, the chart should look exactly like a chart that only ever had the new labels. This should hold for every chart type and data size, so users always see legends that are correct and laid out cleanly.

In MSChart::updateDrawnSeries, each legend marker is brought up to date. When a marker's visibility changes, legendChanged is set, and at the end that flag invalidates the layout of the legend and of the chart. A label change is handled differently. When marker->label() differs from labelOf(s), the code calls setLabel but leaves legendChanged unset. The comment already says a marker being shown or hidden does not lay the legend out again by itself, and renaming works the same way. Unless something else happens to trigger a layout, the legend keeps the size it measured for the old names, and the plot area stays where it was. The old text can also still be painted.

The fix is to set legendChanged when a label is renamed, the same as when visibility changes. The invalidation path already exists, so I am reusing it rather than adding a separate relayout step just for labels. I will also update the comment to say that renaming counts.

The test covers the Bar2d, Line2d, Area2d, Step2d, Combination2d and XY2d types, each with 12, 60 and 240 rows. These sizes probably exercise different piece sets. It labels a balance chart with "Balance" and "Accumulative interest", then gives it a rippled table labelled "Principal" and "Interest". It checks that the visible marker labels are exactly the new names. It also checks that a grab of this chart matches a grab of a fresh chart given only the new data. Comparing the grabs pins down the layout and the painted text, not just the marker strings.